Returning a book, and picking up a lent-on copy, take more database round trips than they need, which is slow on a distant link. A return on time at home costs five trips, one overdue away from home also five, and one handed on to a waiting reader six. Much of this is the borrower's remaining loans (and the debt, when the fine window may open) being read in their own trip after the commit. These reads should travel with the commit. The pick-up should also fit in fewer trips. If the session is lost during those reads, the return must stay committed and the failure must be shown.

Today `writeWithWorkload` takes the writes, appends the workload calls and a COMMIT, counts that COMMIT in `m_statements`, and sends the batch. If a workload call fails inside the transaction, it rebuilds a batch from the calls after the failed one plus a fresh COMMIT and sends that. Anything the caller needs after the commit, such as the borrower's remaining loans for the panel or the debt for the fine window, goes out as a separate round trip. So each return pays at least one trip more than it must, and the budgets in this test show it: 5, 5 and 6.

I want to let the caller hang reads behind the COMMIT in the same batch. They run only if the commit went through, and the caller gets the batch back with their rows. The loans query that `intLoadRedr` builds inline becomes a static `addLoans`/`takeLoans` pair so the return can reuse it. The alternative is to read the loans before the commit, inside the transaction. That is a different ordering from the post-commit reads the return does now, so I keep them after the commit.

The edge cases come from where a failure lands. A failure at or past `afterCommitAt` means the return is committed and only a read was lost. I report that as 1 with the pending error, not -1. The caller then shows the failure after what the commit did, marks the loan count with "?", and opens no fine window. A workload call that fails before the commit still triggers the retry. The retry now copies only up to `afterCommitAt` and then re-adds the commit and the reads through `after`, so they are never duplicated. The COMMIT is counted once per attempt. The return code paths probably need adjusting to treat 1 as "done, but show the error."

This test should pin the new budgets. A return on time at home should take at most 3 trips. One overdue away from home should take at most 4, since its commit still waits for the closing's look at the queue. A hand-on past unfit requesters should take at most 5, and the pick-up at most 3. A separate fault-hook test should end the session before the last statement. It should then check that the loan history and the loans match a clean run, that the failure message follows the commit's own messages, and that no fine window appears.